Tile pixels can still reach the cartridge image through a writable span of its bytes, and `image.data[at]` can be assigned through a proxy. Those are side doors around the image's checked writers, and only roundabout wrapping keeps a save's write fences and bounds checks in force on them. Tile saves should go through the same checked path as every other write. Encoding 64 pixels to a given offset must refuse a tile that runs past the image's end, leave the image untouched when the pixels are wrong, and respect the write fences.

Today the image's bytes sit in an `image_bytes_t` wrapper. Its `reference` proxy routes `data[at] = v` and the compound operators to the owner's checked setter. Next to that, `rom_t::mutable_span` hands out a raw writable span, and the tile codec's destination overload of `encode_tile` fills that span with `std::copy`, after throwing `std::length_error` if the span is not 16 bytes. `figure_tiles_t::save` writes each tile this way. The fence test lists `mutable_span` and `data[]` as writers that must be held inside the owned ranges, which shows how many routes there are to keep fenced.

I want to drop all of that. `data` becomes a plain read-only view, and the bytes change only through the writer methods. The tile codec then gets `write_tile(rom_t&, offset, pixels)`, which encodes and then calls `image.write`. Keeping a span-based overload would force the span-out path to stay, so it has to go. Handing the image itself to the codec lets `write` do the bounds check (it throws `nes::image_error`) and lets the fences apply. The codec source now includes `core/rom.h`, and `figure_tiles_t::save` switches to the new call.

The tests must pin down that 63 or 65 pixels return false and leave the image unchanged. At offset 33 in a 48-byte image, a 16-byte tile runs past the end; it must throw `image_error`, still with no byte changed. A good write at 16 fills bytes 16 through 31 and leaves 15 and 32 alone. The span length-error check goes away, since the size is now fixed. The fence tests compare `rom.data` directly and lose the writer entries that no longer exist.